When the CLI runner arms the interrupt handler for a destructive operation, it gets a writable pointer to the stop token's flag by casting away const from the token's read-only accessor. That is fragile and reads like a hack. The token should hand out the signal-handler flag properly, so that no cast is needed.

Right now CliOperationRunner::run passes const_cast<std::atomic_bool*>(&stop.flag()) to CliInterrupt::install, and a comment explains why that is acceptable. The token holds its flag in a shared_ptr<atomic_bool>, and flag() returns a const reference for jobs that poll the flag. The object itself is not const, so the cast works. But the code depends on how the token stores its flag, and the next person to edit flag() could break it without noticing. The real need is narrow: a signal handler may only store to an atomic, so it needs a mutable pointer to that exact flag.

So I give the token an accessor, signalFlag(), that returns m_flag.get() directly and says in a comment what it is for. The runner then calls stop.signalFlag(), and the comment about the shared atomic goes away. I keep flag() returning const, because pollers still should not write through it. The pointer has to point at the same atomic that stopRequested() reads. A test should check that a store through signalFlag() makes stopRequested() return true, and that the interrupted copy still finishes with report.cancelled set.